Running a simulation gives no warning when the design has changed since the program was compiled. The user may then read values from an old build without knowing it. When Run is pressed, the console should say whether the program was built from design text that differs from what the design files hold now, and ask the user to compile first. Compile also has gaps with generated files in subfolders. Two designs can map onto one ".v" file. A target can lie outside the verilog folder, or a folder on its way can be a link or a plain file. Each of these should stop the Compile with a stated reason rather than write anything.

Today Verilog keeps only the list of ".v" files the last generateFile wrote, and that list counts files it merely began to write. The compile code in Tab stores that list in CompileRecord, but nothing records which design files the build read, so Run has nothing to compare against. My plan is for generateFile to collect the design files it reads in a sources list, exposed as readFiles(). Tab::compile then hands that list to the record with setSources, or an empty list when generation failed, since a failed generation builds no program. At Run, Tab compares the recorded sources with the design files as they stand. When the record knows nothing of the program, for example a program built elsewhere, it falls back to comparing modification times and says so in a different message.

targetOf now cleans the path, and references with folders ("Current/sub/tick.model" gives "sub/tick.v") mean targets can sit in subfolders. That has three consequences. First, two references can clean to the same target. So I add a targetSources hash, mapping each target to its design file in both canonical and as-reached form, to catch collisions. I also give targetFiles an optional bool *shared, so Compile can refuse before it touches the folder. Second, targetTaken has to reject targets that escape the verilog folder, a folder on the way that is a link leading out, a folder on the way that is not a folder, and a file whose mode grants no one writing. Third, writtenFiles should list only files actually written, and every file not written needs its reason sent. That is why writeText now passes back the reason of a failure through why.

Tests should cover:
- two references that map to one ".v" file, which must set shared and compile nothing;
- a "sub" that is a plain file, and one that is a symlink pointing outside;
- a Run after editing a design file since the last Compile, which must warn;
- a Run after a failed generation, which records no sources.